The same small helpers are written out in several places. The tick code, the plugin code and the main dialog each build their own "post a WM_COMMAND" call. The tick code also converts a SYSTEMTIME into local-time fields by hand before it expands a recording's file-name pattern, and the naming code repeats that conversion. I want one shared copy of each, so that a change to command posting or to pattern expansion only has to be made once.

Today the tick code defines its own FieldsOf, which copies year, month, day, weekday, hour, minute and second from a SYSTEMTIME into LocalTimeFields. StartEntry then calls ExpandPatternAt directly with PATH_CAPACITY. ExpandFileNamePattern in the naming code builds the same struct from GetLocalTime. StopEntry calls PostMessageA with WM_COMMAND itself. Two other files each keep a private PostCommand, and their parameter types differ: one takes WPARAM and the other takes int. I'll move a single PostCommand taking WPARAM into the shared UI helpers, declared next to EnableControl, and delete both private copies.

For naming, I'll add a variant that takes a SYSTEMTIME the caller already has. ExpandFileNamePattern will read the clock and delegate to it. StartEntry must keep using the `now` it was given rather than reading the clock a second time, so the name matches the tick's time. Because the naming header will mention SYSTEMTIME, it needs to include windows.h.

Tests should check that expanding with a fixed SYSTEMTIME gives the same output and return value as before, including weekday names and the "-Err-" case. They should also check that the stop command still arrives as WM_COMMAND with IDC_MAIN_STOP in wParam and lParam 0.